The grid's row-count setter branches on whether a fixed header row is shown. That suggests the table's size depends on header visibility, and readers get confused. It should state plainly that logical row 0 is always the header, shown or not, so the table holds the remaining rows.

Right now setGridRowCount first clamps rows to at least zero. If fixedRows_ is positive, it sets max(rows - 1, 0). Otherwise it sets rows - 1 when rows exceeds 1, and 0 when it does not. Worked through, both branches give the same result for every input, including zero and negative counts. So nothing is broken. The conditional just hints at a difference that does not exist, and the separate clamp does no extra work because max(rows - 1, 0) already covers negatives. I'm replacing all of it with that one expression and a comment: row 0 lives in the header whether it is displayed or not.

The loop that empties newly gained cells keeps reading rowCount() and is untouched. A test should pin the mapping down for counts of 0, 1, negative and several, with fixedRows_ both zero and positive. Each case should give a table rowCount of max(rows - 1, 0), so 0 for counts of 1 or below and 4 for a count of 5.